The rules for when an entry is stored in a side file instead of inline are tested in three separate places: the size threshold in one test, marker-shaped text in another, and the encoding and NUL cases in a third. A reader cannot see every rule in one spot, and the comment on the encoding test describes only part of the behaviour. I want a single table-driven test to cover every case: just under and just at the size limit, each encoding, NUL, and marker-shaped text. It should check both what is stored inline and what goes to a side file, and confirm that each text survives a restart unchanged.

The entry storage tests currently spread the side-file rules over several cases. LargeEntriesGoToSideFiles adds a 16383-character and a 16384-character text. It checks that only the larger one becomes a `<BIGFILE>` marker pointing at bigfile0.txt, that bigfile1.txt is never written, and that the date sort column survives a restart. MarkerShapedTextComesBackAsItself seeds C:\secret.txt with "not this", adds a text that looks exactly like a marker naming that file, and checks that the same text comes back after restart. SideFilesKeepEveryCharacter loops over a table of texts that always land in bigfile0.txt and checks the leading bytes of each file.

The actual problem is discoverability. Whether a text goes inline or to a side file depends on its length, on whether it contains NUL, and on whether it is shaped like a marker. Those are one rule set, but they are tested in three shapes. The existing comment in SideFilesKeepEveryCharacter explains the encoding and NUL cases and says nothing about the threshold or the marker case. I want one table where each row is a text and its expected storage, with a comment stating the whole rule: from 16384 characters on, plus marker-shaped and NUL-containing texts at any length.

The table already has a `start` field for the expected first bytes of the side file. I can treat an empty `start` as "kept inline". For those rows the test checks that Entry0 holds the text itself and that bigfile0.txt does not exist. For every other row it checks the marker and the file prefix. This keeps the loop to one branch instead of introducing a second struct or a separate test. I will also replace the 20000-character plain row with exactly 16384 'x' characters, so the lower edge of the side-file range is pinned. The new 16383-character 'a' row pins the last length that stays inline.

The marker-shaped row needs C:\secret.txt to exist with content that is not the text. Only then does a restart that wrongly follows the marker produce a visible mismatch. So I seed that file in every iteration's Program. This is harmless for the other rows. The expected side-file prefix for that row is simply "<BIGFILE>", because the marker-shaped text is written as plain code-page bytes. The restart check at the end of each iteration already covers the round trip for all rows.

Folding the old tests in drops a few checks. The two-entry ordering, where the newest entry is index 0, is no longer covered here. Neither is the absence of bigfile1.txt when the second entry stays inline, or the kColDateSort value of a side-file entry after restart. Other tests, such as the round-trip and stale-value tests, probably cover ordering and dates. It still needs a look whether date restoration specifically for side-file entries is asserted anywhere else; if not, it may deserve a small check of its own.

In the end the test should pin down these points. A 16383-character text is stored inline with no side file. A 16384-character text goes to bigfile0.txt as raw bytes. Code-page text, non-code-page text, and text that would read as a byte-order mark keep their existing prefixes. A NUL-containing text and a marker-shaped text both go to a side file despite being short. Every one of them reads back unchanged after a restart.